measure-cli cannot tell a user how far a measurement lies from its reference. It also cannot produce anything viewable from a measurement, and convert rejects files that carry only L*a*b*. Wanted are a `compare` command that reports CIEDE2000 and CIE76 differences and flags results outside a tolerance, and a `report` command that writes an HTML page with swatches, values and spectral curves. Convert should also accept Lab-only input.

The main file's usage text lists list, info, calibrate, measure, convert and demo, and main dispatches on the command name. Anything else prints "unknown command" and returns kExitFailure. The help line for convert says it takes spectra or XYZ. The library now has LabToXYZ, so convert can accept Lab-only files, and that help line has to mention L*a*b*. I also want two new subcommands, runCompare and runReport, declared in commands.h next to the others. They follow the same argv-and-first-index convention, so dispatching them takes one line each in main, in the same order as the usage text.

The rest of the work sits elsewhere. Compare uses DeltaE2000 and DeltaE76 and the new exit status kExitOutOfTolerance (2). Report shares the one-input, one-output handling with convert through inputAndOutput. Tests should check that `compare` and `report` reach their runners instead of hitting the unknown-command path. They should also check that compare returns 2 when a colour is out of tolerance, and that the usage text lists both commands.